The compiler's `--version` output needs to be a single line that starts with "Korvalang substitute compiler " and ends with " (Linux)". The standby greeting must end with that same string, after its last tab. Scripts and clients should be able to read the version one way and get one consistent answer.

The standby tests already start the compiler with no arguments, read the greeting with `line()`, close input and expect exit zero. As far as the tests pin down, nothing guarantees that `--version` prints exactly one line, or that the greeting's version text matches it. I want one source for the version string so the two can't drift apart. The version command and the standby greeting should both build their text from it, and the greeting's last tab-separated field should be that string with nothing added.

The test runs `KLCOMPILER --version` and sends the output to a file in the test directory using the existing `Quoted` helper. It reads only the first line, which loosely stands for "one line". It checks the fixed prefix at position 0 and that " (Linux)" sits exactly at the end. It then compares that line with the greeting after its last tab. Finally it closes input and expects a clean exit zero, so the greeting change doesn't break shutdown.